The test helpers run races through a dedicated headless entry point, separate from the path the real game uses. The tests therefore don't exercise the actual race loop. When that loop and the headless copy drift apart, the tests can still pass while the game behaves differently. The tests should run exactly the game's race logic, just with nothing displayed and no panel updates.

Right now RunExactRaces drives each race with RunHeadlessRace(state, rnd, {}), taken from HeadlessRace.h. That is a parallel implementation of the race loop. It is probably a leftover from before the game's race logic took a view and a panel as parameters. I want the tests to go through RunRace from Race.h, which takes the state, the random source, a view and a PanelTexts. To do that without a UI, I pass a HeadlessView for the view. For the panel I write a small local no-op implementation of PanelTexts that overrides SetOddsLabel, SetCreditLabel, SetBetCaption and SetStartCaption to do nothing. Wrapping both in a RunUnwatched helper keeps the two call sites (the drawn-card loop and the close-finish run) as short as before.

I could add a default panel argument to RunRace, but that would put test convenience into the production signature. A test-local stub keeps the change inside the test file. Where HeadlessView lives, and whether its definition still comes in without the HeadlessRace.h include, still needs a look. If it was declared there, it needs a new home or the include must stay. Since the PanelTexts methods are pure virtual, the stub must override all of them, or it won't compile. The existing expectations on finalX and closeFinishRun should hold unchanged. Any mismatch would show exactly the kind of drift between the two race paths this is meant to catch.